Running the project's formatter over the shade rasteriser tests rewrites several spots. Some brace-initialised `ZVGFixPointRGBZ` values wrap in ragged places, one `case` label has its opening brace on a separate line, and the depth edge-case table packs two or three entries per row. The file should match the formatter's output exactly, so that later edits to these tests don't drag in unrelated whitespace churn and reviewers see only real changes. Nothing the tests check or how they behave should change; this is layout only.

In `RandomLinesAndTrapezoidsMatchTheModel`, the two vertices `a` and `b` are six-field aggregates: three colours from `colour(rnd)`, then `coord(rnd, W)`, `coord(rnd, H)` and `int32_t(depth(rnd))`. Each one breaks after the fifth field, leaving the depth alone on the continuation line. The lambda in `OneSceneInEveryLayout` has the same six fields, with `depth(rnd) >> 1`, but breaks after the fourth field. In the same random test, `case 2:` puts its opening brace on its own line. In `EdgeCasesOfTheEntries`, the `cases[]` table of stored value, depth and drawn flag is packed several entries to a row. None of this is wrong, but the formatter lays each of these out differently.

I'll take exactly what the formatter produces rather than hand-tune anything. The six-field initialisers become two rows of three, aligned in columns, so the three colours sit on one row and x, y, z on the other. That split also reads naturally. The brace moves up onto `case 2:`. The edge-case table becomes one entry per line, which makes each triple easy to scan against its `SCOPED_TRACE`. I considered adding a formatter-off region around the table to keep it compact, but that would be a one-off exception, and the one-per-line form is clearer anyway.

The main risk is silently reordering or dropping an initialiser, because these are positional aggregates and a swap would still compile. So I check that the field order stays colour, colour, colour, x, y, z in all three places. I also check that the `cases[]` values keep their order and contents: `{0, 32767, zbits == 32}`, `{5u << 15, 5u << 15, false}`, `{4, 5u << 15, true}`, `{0, 0x80000000u, zbits == 32}`, `{0, 0xFFFF8000u, true}`. Rows must not merge. The scope and fall-through around the `case 2` block must stay as they are, so only the brace position moves.

The same formatting pass touches other files too: an include moves, a table is realigned, and some initialisers and call wraps are reflowed. Separately, the rasteriser's private per-row `advance` helper is being replaced by a shared `advanceRow`. That has its own behavioural concerns, and these tests are exactly what should confirm it. For this file, the expectation is that the tests compile to the same thing and pass as before, and that running the formatter on the file afterwards leaves it unchanged.